The copies to the reserve, network and mapped places are meant to run beside the upload on another thread. Today the log writer puts every line straight into the journal the moment it is written. If the copies ran alongside the upload, their lines would land in the middle of the upload's lines. The journal should still read as if the copies came after the upload. Each copy line should keep the time it was actually written, and no line should appear twice.

Right now LogFile::Append takes the mutex, builds the prefix from the clock, and writes the line through the TextFile at once. Any second thread writing to the same log just interleaves. I want a log that a side step can own. It should stamp each line with the prefix when the line is written but keep it, and later pour the lines into the real file in order. I would rather not buffer raw messages and stamp them when flushed, because then every copy line would carry the flush time. I also don't want the copy code to learn a separate API. So I'm adding a constructor that takes only the clock and sets an optional vector of held lines. The file part of Append moves into WriteLocked, which pushes to the vector when one is held. WriteHeldLines swaps the lines out under the held log's mutex, then writes them under the target's mutex with close false. Both mutexes are never held at once.

The swap empties the held log, so calling WriteHeldLines twice writes nothing the second time. A log that holds nothing contributes nothing. Write failures go through the same path as WriteLog, fallback included. A test should write two held lines at different clock times and check that the file does not exist yet. Then it writes a direct line, flushes twice, and checks the exact order and the stamps. The copy code still needs its side context and a destructor that flushes.